The batched progress bar's once-per-interval repaint on the timer cannot be tested properly because it always reads the real steady clock. Tests should be able to set the time, so they can check that the interval expires and counts from the last repaint, whatever the clock's starting value.

Today FlushAtMost calls std::chrono::steady_clock::now() under the mutex and compares it with the optional lastShown_. The skip condition is that the max has not changed, lastShown_ is set, and now - *lastShown_ < interval. Because the test cannot move time, it uses an hour interval and can only check that a position is held back. It cannot show that the position appears once the interval is over. It also cannot show that a new range restarts the interval.

I will let the constructor take a clock as a std::function returning a steady_clock time_point, defaulting to empty, which means the steady clock. Existing callers that construct with max and position keep working unchanged. I prefer this to passing "now" into FlushAtMost, which would make every timer caller read the clock itself. The header also needs <functional> and the source <utility>.

The steady clock's zero is arbitrary. On a freshly booted machine it can read almost nothing, and lastShown_ being optional keeps a zero reading from counting as "never shown". I will parametrise the test over several clock starts: zero, one minute, and 400 days. Within each, the test steps the clock by 59 minutes twice and then 1 minute. It pins down five things. A held position waits. A range change shows at once. The interval counts from that range repaint. An elapsed interval shows the position. Finally, Flush shows the last position whatever the time.